Right now the public pass does nothing and leaves every module untouched. It should find each Public declaration and check how the other modules use it. One used only inside its own module should become Private, and one that no other module uses and that is not used again in its own module should get the unused marker. This mirrors the private pass, so unused public code shows up as well.

Today publicPass in this header's implementation is an empty stub. The private pass is being filled in alongside it, and there is now a shared PassEnv that bundles the counters, the declaration recogniser, the marker, use counting, yield and progress. The public pass has a different shape from the private one. It collects declarations from its own rows, then reads every other module's file through ctx.modules() and counts uses there. So I split it into three exposed steps: collectPublic, countOtherModule and decidePublic. They pass a PublicDeclarations struct between them, with parallel vectors for the names, the declaring row, own-module counts and other-module counts. Each step can then be tested without files.

The rules are exact. With zero uses elsewhere and more than one own line (the declaration counts as one), the declaration is demoted and the counters move from Public to Private. With zero uses elsewhere and fewer than two own lines, it is marked, as a whole block for a first-column Sub, Function, Property or Type. If collection fails, nothing is judged, but the rows are still written. Tests should pin down both thresholds, the block marking, and skipping the module's own file.